Sorting a large selection with ORDER BY is slow. Every comparison reads the sort keys out of both records again, and each of those reads is a random access into the database file. Most of the sort's time goes into these reads. Sorts whose keys are all stored fields compared by value should be faster. They must still return exactly the same order as before, including the order among records whose keys are equal, because callers can observe that order through a cursor.

Right now dbSortIds sorts an array of oid_t with a dbIdComparator. That comparator probably fetches both records and evaluates each ORDER BY key on every call, and each fetch is a random file access. On thousands of records that cost dominates. My plan is to read the keys once per record into a flat vector: an int64 for integers, references and lengths, a double for reals, and a pointer plus length for strings. The sort then compares those cached keys and touches no records. This is only possible when every ORDER BY entry is a plain stored field. If any key is an expression, the path stays as it is now.

To keep the order identical, I am not going to write a second sort. I am turning heapSort, inOrder, medianToFront, insertionSort and introSort into templates over the element type and the comparator, with the shared entry point in sortElements. The steps of the algorithm depend only on comparison outcomes, so the same outcomes give the same permutation. The pivot seed and the small-range cutoff also stay unchanged. The edge cases I need to cover are empty strings, non-ASCII strings, desc keys, negative values, and array lengths.

The test has to confirm that the two paths agree. I insert 2000 records with many duplicate keys. I sort each key list once as it is, which goes through the cache, and once with an extra trailing key n * 0. That key is an expression, so it forces record comparisons, and because it is always 0 it never changes the order. Both results must be equal.